In the benchmark source, the helper that builds a `BenchBasecamp` fixture is called `makeApp`. Every local variable and parameter that holds the fixture is named `app`. The object is a benchmark harness: it holds the origin, the client, the HTTP transport and a way to reset the client. Calling it an "app" suggests it is the application under test. That makes the benchmarks harder to read next to the real client code. Please rename the factory and the fixture variables throughout the benchmarks so the names match the `BenchBasecamp` type. The benchmark behaviour and results must not change.

Today the file has a free function `makeApp()` that returns `std::make_unique<BenchBasecamp>(origin())`. Each benchmark body starts with `auto app = makeApp();` and then reaches into it. It reads `app->origin` to build URLs and calls `app->freshClient()` in `BM_FreshClient`. It hands `*app` to the helpers `fetchAll<T>` and `pageBytes`. Those helpers take a `BenchBasecamp& app` and use `app.client` and `app.http`. So the "app" name runs through the factory, the helper parameters and every benchmark: `BM_KeepAlive`, `BM_ConnectionClose`, `BM_FreshClient`, `BM_DecodeOnly`, `BM_ParseOnly` and `BM_ParseBoost`.

The need is readability, not a defect. The type is already called `BenchBasecamp`, so a variable called `app` hides the fact that this is harness state. I want the factory called `makeBench` and every holder of the fixture called `bench`. Then `bench->origin` and `bench->freshClient()` say what they are. I considered naming the variable after the full type, something like `basecamp`. That is longer and still hides that it is a benchmark fixture. `bench` is short and matches the type's prefix.

This is a mechanical rename with no change to control flow. Every expression keeps its shape. `getAllAbsolute(*bench.client, Context::background(), url, records, kPages)` takes the same arguments. `bench.http->send(...)` uses the same request and body-appending callback. The early returns, the `SkipWithError` messages, the warm-up fetch in `BM_KeepAlive` and `BM_ConnectionClose`, and the `PageClock` reporting all stay as they are. One cosmetic detail: in `pageBytes`, the lambda's continuation lines were aligned under the opening parenthesis of `app.http->send(`. The longer name shifts that parenthesis. The continuation lines may need reindenting if the project runs a formatter, or they will just sit slightly misaligned.

Next is what else might refer to the old names. `makeApp` is defined here and used by the benchmarks here. It is probably file-local, but I should grep the project for `makeApp`. If a header declares it or another benchmark file calls it, those need the same rename or the build breaks. Benchmark registration with `BENCHMARK`, or `BENCHMARK_CAPTURE` for the templated ones, refers to the `BM_*` function names. I am not renaming those, so registration and the reported benchmark names stay stable. That matters for anyone comparing results across runs. The `BenchBasecamp` type and its members `origin`, `client`, `http` and `freshClient` keep their names, so nothing about the fixture's definition changes.

Edge cases are few for a rename. Shadowing is the main risk. If any benchmark already had a local or lambda capture named `bench`, the rename could quietly rebind a name. I should check that nothing else in these function bodies uses `bench`. Similarly, `pageBytes` and `fetchAll` take a parameter that now shares the variable's name. That is fine because they are separate scopes. I also need to catch every `app` occurrence and not just most of them. A leftover `app` would fail to compile rather than misbehave, so the compiler will flag any miss.

For verification, there is no new behaviour to test. The check is that the benchmark binary still compiles, and that a run lists the same benchmarks under the same names. It should also produce the same per-page counters from `clock.report(state, kPages)`. A grep confirming no remaining `makeApp` or stray `app` identifiers in the benchmark sources pins down that the rename is complete.